Loading an RDF graph into PostgreSQL today gives one table in one of three shapes: S-P-O, Relational (one class) or Quads. Users want to load a whole graph into a schema as one table per class. They want to pick the classes, including the untyped subjects, and choose whether columns that point at another table's subjects get foreign keys. These choices should also save with a session and load back.

The RDF source options hold DataMode, ClassType and ContextsDir. The only mode tests are IsRelational and IsQuads, and both work row by row into one table. A per-class schema load can't be described with these, because it needs a list of classes and a foreign-key switch. I'm adding TablesClasses as a vector of IRIs (empty means all, with "untyped" as a name) and a TablesForeignKeys bool that defaults to false. I'm also adding IsTables, so the command handler and the executor can spot the mode and send it to a whole-graph load instead of the row converter. That means the header needs vector.

For the session file I plan to store TablesClasses as one value with the IRIs joined by spaces, since an IRI can't contain a space. The foreign-key flag gets its own key. Both are written only in Tables mode, so older sessions stay the same. SaveToIni, LoadFromIni and SameAs in the implementation still need updating to match. Tests should check that the space-joined list and the flag round-trip, that an empty list comes back empty, and that SameAs tells apart sessions whose classes or flag differ.